pageshot has no reference for how a chapter should look in the window at a zoom other than 100 %. It writes per-page PNGs, which are fixed-size pixels, and `--pdf`, which is the print layout on A4. Neither shows the screen at 100 % in a form that can be scaled without losing detail.

I want `--screen-pdf` to write OUTDIR/CHAPTER-screen.pdf. It should have one page per chapter page, sized to the window's client area at 96 dpi. Each page should be drawn as vectors, including the boxes that sit on the page. Rasterised at twice 96 dpi, it should be exactly what the window must show at 200 %, so zoomed rendering can be checked against it.

pageshot currently runs a chapter offscreen and, for each page, writes what the page box shows as an image. `--list` adds the page's drawing ops as text, `--print` adds the image the print label sends, and `--pdf` lays every page out on A4 for paper. Zoom is arriving in the window: `Form1` gains `setZoom`, and `RasterCanvas` now shifts odd-width strokes by half a canvas pixel when its device pixel ratio is not 1. That gives me rendering at 200 % that I cannot check against anything. A PNG at 100 % blurs when it is scaled up. The print PDF has a different geometry, with margins and a page fitted to A4, so it says nothing about screen placement.

Every canvas already keeps the picture it was drawn from, and a `PainterCanvas` can replay that picture onto any `QPainter`. So I can replay each page onto a `QPdfWriter` and get vectors and text at any resolution. The alternative of grabbing the widget would only give me pixels at one size again, and that defeats the purpose.

The page size is the chapter profile's `clientWidth` by `clientHeight`, divided by 96 to give inches. The resolution is set to 96, so one painter unit is one screen pixel, and the margins are zero. For each page from 0 through `lastPage()` inclusive I call `ShowThisPic(n)` first. That way, pages the chapter redraws when shown hold their current picture before I read them, and any inner boxes have their visibility set as a reader would see it. I start a new PDF page for every page after the first; if that fails, or the painter cannot begin, the function returns false.

A page is more than its own canvas. Figure boxes are `PageBox` children, and I take only the direct children of the page box. Cedar's `SquareBox` is another widget with its own canvas, found by a recursive `findChildren`. Each of these is included only if `isVisibleTo` the page box, because hidden boxes would otherwise paint over the page. I paint the page box first and the children after it, so they land on top as on screen. Each canvas is placed at the page box's position plus its own position. The whole page is clipped to the client area, and each canvas is further clipped to its own pixel size, because a picture can draw past its edges where the widget would cut it off. Pulling in cedar's header ties the tool to one chapter's type. I accept that, because otherwise the square would be missing from the reference.

In `main` the new flag is removed from the arguments like the others, and the usage line and header comment mention it. The file is written after the per-page loop, and a write failure is reported and counted in `failures`, so the exit status reflects it. Nothing about the existing outputs changes.

A test should rasterise the screen PDF at 192 dpi and compare it with the window grabbed at 200 % zoom. It should use pages with odd-width lines, boxes, single-pixel points and text, which are where the stroke shift and the point fill at dpr ≠ 1 matter. At 96 dpi the same PDF should match the existing per-page PNGs. A chapter with a hidden figure box and one with cedar's square should confirm which children are drawn.